When the batch "periods" command reports average prices by month, a month with no trades shows up as 0.00. That reads as a real price of zero and drags the chart down to the floor. Such a month should have no average at all: an empty cell in the CSV, and no false zero point in the chart.

Today the trade statistics fill a gap month with zeros in every measure. For quantity and amount that is right. For the average price it is a lie, because nothing was sold, so there is no price to average. The work table TEMP_Trade1 probably stores Av=0 for that period. The grid then prints "0.00", and the batch CSV and chart pass it on. I'd rather keep the sums at 0 and store the average as NULL, so the grid cell ends up empty. Patching the CSV writer alone would leave the grid and the chart still wrong.

The chart drawing then has to skip empty cells instead of treating them as zero. The CSV writer still needs a look to make sure it writes an empty field and not "0.00". The batch test should check a mixed case across products 1, 2 and 12 by month. Levi's has no trades in January or February, and Nokia has no trades in February, so both columns get blanks, and the chart must still come out as a PNG.